The quarter summary window builds its grid rows from its own hand-written list of an entry's fields: CETSH, unit, line count, quantities, duties, document count and difference. The saved summary (text, CSV, JSON) builds the same list separately. The two copies can drift apart, so the window and the exported file could show columns in different orders or formats without anyone noticing. The window should take an entry's fields from the same place the export does, replacing only the flags column with its short "exceeds" wording.

In the summary formatting code, an anonymous-namespace helper `fields` turns a SummaryEntry into text in CSV column order, with the flags joined by ";". `jsonEntry`, `textTable` and the CSV branch of `FormatSummary` all use it. The window's `cells` helper repeats nearly the same ten values by hand: the same number formatting with two decimals and the same order. Only the last cell differs, where it puts `exceeds(e)` instead of the joined flags. Duplication is the cause of the risk. Any new column, or a change in precision, has to be made twice.

I'll move the helper out of the anonymous namespace. To do that I close the namespace just before it and reopen it after it, so `csvField` and the rest stay internal. I'll rename it `SummaryFields` and declare it in the header next to `FormatSummary`, with a comment saying it gives the fields in CSV column order with the flags joined by ";". I also rename its callers inside this file. In the window, `cells` then calls `SummaryFields` and overwrites `values.last()` with `exceeds(e)`. That relies on flags being the last field, which the header comment and the column order pin down. Copying the list and patching one element is simpler than adding a parameter that selects the flag style, and it keeps the formatter unaware of the window.

A test should check that `SummaryFields` returns one value per CSV header column, in header order. It should also check that the window's cells match `SummaryFields` except for the last column. The window's `kColumns` count probably needs a look, to make sure it still matches the list length.